The ASCII string-descriptor reader, UsbGetStringDescriptorAscii, is only checked indirectly today, through the names the DFU probe records. Nothing pins down what it returns for each kind of answer a device may give: a stalled or malformed language table, a stalled name, a one-byte answer, a wrong descriptor type, a bLength that disagrees with the bytes received, or the longest possible answer. Separately, nothing checks that probing again after a release leaves only the new probe's records, newest first. Both behaviours should be fixed by tests so later changes cannot quietly shift them.

The reader takes a handle, a string index and a caller's char buffer. It fetches the language table at index 0, then the string at the requested index in the first language. It returns the character count with the text written out as 8-bit characters, or a negative error. The probe tests see its output only as altName values on the records in state.pDfuInterfaces. So an error code, a count or a truncation rule could change without any test noticing, provided the names still came out right.

I want a table-driven test that calls the reader directly against the simulated bootloader. Its faults already let me set what string index 0 and index 5 answer, with nullopt meaning a stall. Per row I give the language answer, the name answer, the expected result and the expected text. I compare the text only when the result is not negative. I fill a 254-byte buffer with '#' first, so a missing terminator shows up as stray characters in the string I compare.

The cases follow from what a device can send. A plain name gives 2 and "ok". A stall on either request gives platform::kUsbErrorPipe, so the caller can tell a stall from a malformed reply. A language table of 3 bytes, or one whose bLength claims 2, gives -1, because neither holds a full language ID. A name of one byte is read as empty and returns 0. A name with the wrong descriptor type gives -1. Two rows disagree on length, and in both the shorter one wins. When bLength is 4 but more bytes arrive, only "o" is taken. When bLength says 200 but five bytes arrive, again only "o" is taken, and the trailing half character is dropped. The longest case is bLength 255: 126 two-byte characters plus one stray byte. It should yield exactly 126 'x', which also shows that the full text plus its terminator fits the buffer.

The second test covers reuse of one DfuState. The spec has one interface with two alternates named "@a…" and "@b…". I probe, expect two records, and release them with the first host's usb. Then I probe again with a fresh host and expect two records, not four. The front record should be "@b…" and the back "@a…", since records are apparently added at the front as alternates are found. This pins down that the release empties the list and that a second probe keeps the same ordering. At the end I release with the second host.

This file needs the array and optional headers for the buffer and the row fields. The rows rely on the bootloader faults taking an optional byte string per string index. That fits how the existing name test drives them, but I still need to check the faults type and the reader's signature before relying on them. If the reader differs on any row, I need to decide whether the reader or the row is wrong, rather than simply updating the expectation.